The channel file reader's refusal tests are split into a data function that fills QTest columns and a test function that fetches them back. That makes the case table hard to read next to its checks. It also needs the error enum to work as a QTest column type. The same pattern appears in the neighbouring store and frame tests. I'd like each refusal test to keep its cases right beside the check that uses them, still naming any failing case, so the tests stay short and adding a case stays easy. A few rows repeat what others already cover and can be dropped.

Today `refusals_data` declares three columns, `bytes`, `error` and `item`. A small lambda wraps `QTest::newRow`, and each case goes through it. `refusals` then uses `QFETCH` to pull the three values back out and compares `reading.error`, `reading.item`, and that `reading.rows` is empty. The slot list declares both functions. For the `ChannelFileError` column to work, the enum has to be usable as a Qt metatype. That coupling to the meta-type system, plus the indirection through columns, is most of the weight here. The frame test even carries a `Q_DECLARE_METATYPE` for `ChannelRecord` only for this reason.

I'll fold both into a single `refusals`. It gets a local array of `std::tuple<const char *, QByteArray, ChannelFileError, int>` and a range-for with structured bindings over it. Each row is then a brace list that reads almost like the old `row(...)` call. No column declarations or fetches are needed, and the enum no longer has to be a registered type. The array is built from plain C++ values.

I could have kept the data-driven form and only tidied the lambda. But then the metatype requirement and the two-function split would remain, and the aim is to drop both. The other obvious alternative is a local struct with named members, as the frame test will use. A tuple is enough here because every row has exactly four fields and none is defaulted. I'll use a struct only where a default fault makes rows shorter.

The cost of a loop is that the first failure stops the test, and Qt no longer prints a data tag. To keep the failing case identifiable I'll check everything in one `QVERIFY2` and pass `name` as the message. That is coarser than three separate `QCOMPARE`s, since it won't say whether the error or the item was wrong. Still, the name points straight at the case, and the expected values sit right there in the table. The table needs `// clang-format off`. Otherwise the formatter would split rows unevenly, and in particular it would break up "bad third byte". That row relies on adjacent string literals, `"\xE5\xBC" "A"`, so that the hex escape doesn't swallow the `A`. Embedded NULs, as in "NUL inside" and the binary row, survive because those bytes are built as explicit-length `QByteArray`s before they enter the tuple. If `<tuple>` isn't already pulled in through the test headers, it probably needs including.

While rewriting the table I'll drop "NUL item" and "overlong UTF-8" (`\xC0\xAC`). "NUL inside" already exercises a NUL, and "overlong 2 bytes" (`\xC1\xBF`) already exercises a two-byte overlong lead. The remaining rows keep their expected error and item numbers unchanged, including 144 for the cases cut at the end and 21 for the binary-after-good-start case.

Beyond this file, the store's `badFiles` gets the same treatment. There the data tag was also used to name each `.db` file, so the loop will build the path from the case name. The frame's `encodeLimits` and `malformed` follow suit, which lets the `ChannelRecord` metatype declaration go. After this, each test should still confirm, for every case, that a refused file yields no rows, reports the expected error kind, and names the exact item at fault.